Today a catalogue entry whose name or formula holds a line break (LF or CR) is accepted and saved. When the file is read at the next start, that entry comes back split into two broken lines. Such entries should be refused when they are entered, with the offending character named.

Right now the only check on a new entry is firstUnencodableCharacter, which looks for characters Windows-1252 cannot hold. A raw CR or LF passes that check, because Windows-1252 can hold both. loadCatalogue treats CR LF, LF and CR alone as line ends, so a saved row containing one of them comes back as two rows. I want one function that names the first character a single line cannot hold, whether that is a line end or an unencodable character. The edit dialog can then refuse the entry with its usual "Nicht eingefügt !" message and name that character in the title, which probably shows up as a code point such as U+000A.

Order matters here. If a line end comes before an unencodable character, the line end is the one to name, and the reverse also holds. So I find the first CR or LF, look for unencodable characters only before it, and otherwise return the line end itself. For CR LF, the CR is the one named. The unit test pins clean rows, the euro sign, LF, CR, CR LF, and both orderings of an arrow character and a line end. The dialog test checks that the list is unchanged and that exactly one message is shown.